Converting a PRG text file reads the raw bytes as they are. A file saved as UTF-8 with a byte-order mark, or in another text encoding, is taken as it stands, and the user is not told. The user is also not told when the resource name differs from the file name in capitals. Both cases should be handled the same way the other text converters handle them, with a note when something is adjusted, so the user can see why the output differs from what they expected.

Right now BuildPrgPayload calls ReadWholeFile on job.Path, fails with the error, and hands the raw bytes to PrgPayloadFromText. ConvertPrgText takes its name from ResourceNameOr(job.FileName, "PRG") and says nothing when that name is cut short or falls back to "PRG". The SCR and MEM converters are moving to a shared text reader, ReadTextInput from text_encoding.h, and the SCR, MEM and GRP/CHR/BIN converters to NoteResourceName. PRG should use the same path, so I include that header, let ReadTextInput do the reading and report any failure through ctx, and keep a local error string only for the parse step. I could check for a BOM inside PRG alone, but that would repeat what the shared reader is meant to do and could drift from it.

PRG is always text, so unlike SCR there is no raw branch. A test should check that a PRG file with a UTF-8 mark converts and produces a note. It should also check that a long or lowercase file name produces the resource-name note only when the name really changes.